Connecting to a device over SSH is noticeably slow. Until the terminal is open, each step of the handshake and channel setup stalls for tens of milliseconds. The client should get through session setup without these idle gaps so that connecting feels immediate.

Today wait_for_session works out the poll events (POLLIN, plus POLLOUT when libssh reports SSH_WRITE_PENDING) and hands the session's fd straight to wait_for_fd. The stalls probably come from the peer side. Until the terminal is open, the device's sshd sends with Nagle enabled, so it keeps back the tail of a packet until our ACK arrives. Linux uses delayed ACKs by default, and those can hold our acknowledgement for up to 40 ms. The two combine, so each exchange during setup can stall. Setting TCP_NODELAY on our own socket would not help, because the buffering happens on the sender's side, not ours. What we need is for our side to acknowledge at once.

I plan to set TCP_QUICKACK on the fd inside wait_for_session, immediately before the wait. The kernel clears quickack mode by itself, so one setsockopt right after connecting would not last. Putting it before every wait makes sure it is active whenever data is expected. This needs netinet/in.h and netinet/tcp.h. I ignore the return value, since a failure only brings back the old timing. TCP_QUICKACK is Linux-specific, so builds on other platforms may need a guard; that still needs checking. A test would measure how long it takes to connect to a device.